The picture box has several rough edges. Background images, images and colours can change while the timer of draw modes 1 and 2 is painting from another thread, so a paint can read them mid-change. SetClickSound stores an http:// path as-is, so remote click sounds cannot play. On systems without the stock hand cursor, clickable boxes get no hand. The tooltip window is not reliably cleaned up with the box. All four should be fixed, and tests should be able to check the tooltip, the stored click sound and the hand cursor.

Today SetBgImage(image), SetColors and SetImage assign their members without taking paintLock_. But the timer for draw modes 1 and 2 paints on another thread and reads image_, bgImage_ and colors_. I'll make the inline setters out-of-line and take paintLock_ in each, and route the name and HBITMAP overloads of SetBgImage through the image overload so there is one locked path. I'll swap the new pointer in under the lock rather than move-assigning it. That keeps the work done under the lock small, and the old image leaves with the parameter. In SetImage, UpdateTimer stays outside the locked scope. I'll note in the header that the lock now covers these changes as well as painting.

The tooltip is a raw HWND. Windows makes its owner the top-level window, so when that window goes away Windows destroys the tooltip first. A plain DestroyWindow in the box would then act on a dead handle. I'll hold the tooltip in a unique_ptr whose deleter checks IsWindow before destroying it.

For the cursor, LoadCursor(IDC_HAND) can return null. As a fallback I'll load resource 106 from winhlp32.exe as a datafile, copy the cursor, and free the library at once. The copy is owned, so a static holder destroys it at unload but never destroys the shared system cursor. I'll make HandCursor a static member so tests can compare against it.

SetClickSound will hand http:// paths to the file cache and keep the local path it returns. If the cache is absent, the path probably ends up empty, which still needs a look.

Tests should cover several things. Colours and images painted under a running timer should show the expected pixels. A remote sound fetched through a held server request should resolve to the cache's local file. The tooltip handle should survive the parent's destruction without error, and the hand cursor should be non-null.